Polynomials whose coefficients lie in an algebraic number field can get a Gröbner basis, but only through a separate, hand-built path. The rest of the Gröbner toolkit does not accept them: normal form, single reduction steps, S-polynomials, the Gröbner-basis check, interreduction and ideal membership. I want all of these to work over a number field just as they do over the rationals and the integers mod p. Number-field bases must come out the same as now, with the same errors for mixed fields, reducible field polynomials and exceeding the pair limit.

Right now this file keeps its own coefficient policy for number-field elements, NumberFieldCoefficients, in an anonymous namespace. It covers zero and one tests, an inverse that turns a division-by-zero into a domain error about a non-irreducible minimal polynomial, multipliers, axmby, scale, normalize and a no-op remove_content. Three things use it: run_number_field_engine, and both overloads of groebner_basis_number_field. The overload taking Poly<NumberFieldElement> does all of its own work. It drops zero generators and checks that the variable lists match. It takes the field from the first generator and runs require_field_polynomial. It builds sorted WorkPolys, forcing each coefficient into that field by adding K's zero. Then it normalizes, runs the local engine and rebuilds the output polynomials by hand.

Because of this, number fields never reach the shared machinery. The generic buchberger template and the exact-reduction routines select their coefficient policy through ring traits, and there is no entry for NumberFieldElement. That is why normal_form, reduce_step, s_polynomial, is_groebner_basis, interreduce and ideal_membership cannot be instantiated over a number field. The conversion code here also repeats what the shared converters already do for the other rings.

I plan to move the policy unchanged into the shared coefficients header as gb::NumberFieldCoefficients. The WorkPoly conversion goes into gb_convert as to_work and from_work overloads. to_work also skips zero coefficients and keeps the add-K's-zero check, so a foreign field still raises Error 102. I then add an EngineRing specialization. It picks the field of the first nonzero generator and refuses a bad field polynomial through require_field_polynomial. Its input step normalizes, and its output step delegates to from_work. With that in place, the NumberFieldElement overload shrinks to a single call to buchberger. I considered leaving run_number_field_engine as the engine for that overload, but then the trait-based routines would still be missing, and the local engine would remain a second place to keep correct. The Rational-input overload with a minimal polynomial builds its own field. It keeps using run_number_field_engine, now pointed at the shared policy.

Errors need care. buchberger reports failure through the result instead of throwing. When the result is not complete and pairs_processed exceeds max_groebner_pairs, I throw kMaxPairsExceeded with a message naming the cap. Any other incomplete result becomes kInternalError carrying r.message. I still need to confirm that the generic zero-generator pruning returns the basis [0 over "x"] for all-zero input and checks variable lists as the old code did. I also need to check how it handles an empty variable list, since the old code substituted "x" there.

Outside the engine, the exact-reduction file needs an ExactRing specialization and explicit instantiations of the seven routines for NumberFieldElement. Its coefficients step skips the irreducibility test: a zero divisor met during an inverse already raises the domain error. Unlike the engine's input step, its input conversion does not normalize, because a normal form has to keep the caller's scaling.

Tests should confirm that existing number-field bases over something like Q(sqrt 2) are unchanged. Other cases to cover: generators mixing two fields give Error 102, a reducible defining polynomial is refused, and all-zero input returns the zero basis. Setting max_groebner_pairs low should make the call fail with kMaxPairsExceeded. Further tests should exercise the new routines: normal_form and ideal_membership over a number field, is_groebner_basis on a computed basis, and interreduce on a redundant generating set.